A dialog run modally from the main window, such as the gun dialog, blocks the whole application: the tray icon and its menu stop taking clicks, so the user cannot show the window or exit from the tray while one is open. Such a dialog should hold only its owner's window.

Right now `SkinnedPopup` dialogs run through the plain `QDialog::exec()`. Qt makes a dialog application-modal when exec() runs without a modality set, and `CDialogGun` also calls `setModal(true)`, which asks for the same thing. That freezes input everywhere, including the tray menu. I will override `exec()` in `SkinnedPopup` so it sets `Qt::WindowModal` before calling the base exec(). I do it in the base class so every skinned dialog gets it, not only `CDialogGun`. Then I drop `setModal(true)` from `CDialogGun`'s constructor, since that setting would not agree with the override. I also update the header comment to say that exec() holds only the owner's window.

Tray exit needs care now, because Exit can be picked while a dialog is still in exec(). `OnTrayExit` already ends `g_gunDialog` and `g_keyCaptureDialog`. Other window-modal dialogs, such as the key-combination dialog, also have to call `done(0)` before `OnClose()`. Otherwise their nested loops would keep running, so I go over the visible top-level window-modal dialogs. A test should check that exec() leaves the dialog window-modal rather than application-modal.